When an end-to-end test fails because an unexpected modal appears, the failure only names the widget's class, object name and window title. For a message box, that leaves out the message itself. The description should include the box's text, so the failure can be diagnosed without rerunning the test.

Right now `Describe` builds a string from the modal's class name, its object name in quotes, and its window title in parentheses. Modal handlers probably use this when a dialog shows up that no test expected. The new packaged-save and registration flows can raise warnings or errors through message boxes. Two such boxes differ only in their text, so the current description doesn't say which problem the program reported.

I'll keep the existing format as the prefix. If `qobject_cast` to `QMessageBox` succeeds, I'll append a colon and `text()`. Casting with `const` works because `modal` is a const reference. Other dialogs come out exactly as they do today. I'm not adding `informativeText` or `detailedText` for now, since the main text is usually enough to tell boxes apart. The only new dependency is including `QMessageBox`. A test could pop up a stray `QMessageBox` with a known text and check that the failure output contains that text.